The level scripts each repeat the same small pieces by hand. One is saving the frozen view (view X, view Y and display offset) when the camera locks for a room. Another is the bare view-origin number 95244 handed to TeleportHero. In this level 3 file, the rat room entry and the lower-room teleport should use the shared forms that the other levels are moving to, so the copies stay in step.

Right now EnterRatRoom copies EdgeXAbsPos, EdgeYAbsPos and DisplayOffset into FrozenViewX, FrozenViewY and FrozenDisplayOffset line by line after setting ViewLocked and SpriteViewLive. LowerRoom calls TeleportHero with the literal 95244 as its first argument. Level 1, level 2 and level 5 have the same three-line save, levels 1 and 2 have the same literal, and they are switching to helpers and a named constant. The helper lives in levels/common/falls.h and the constant in levels/common/view_place.h. I'm not using FreezeViewForFall here. The rat room doesn't shift DisplayOffset by 432 or guard on ViewLocked; it saves the view unconditionally, and that is exactly what SaveFrozenView does.

I need both headers included. The constant probably has to equal 95244 exactly, so the teleport lands the same. I should check view_place.h for that. The order within EnterRatRoom stays the same: ViewLocked, SpriteViewLive, CameraLeftLimit 3528, then the save, then DriverStop80. A test should check that entering the rat room leaves the frozen view equal to the edge position and display offset at that moment, and that the lower-room teleport puts the hero and view where they were before.